The main window calls a newer Windows DPI function directly, so the program is bound to it at load time. It will probably not start on Windows versions that lack that function. It should start there and still size its window sensibly.

In Create, the main form asks GetDpiForSystem for the DPI and passes it to plat::CenteredWindowRect. Because of that direct call, user32 must export the function before the program's first instruction runs. Other places make the same direct calls (GetDpiForWindow, SetProcessDpiAwarenessContext, AdjustWindowRectExForDpi, SetDefaultDllDirectories), and they are moving behind one header, os_api_win.h. I'll use plat::SystemDpi from it here. Keeping the lookup in one wrapper beats scattering delay-load or GetProcAddress logic through every window.

I still need to check what SystemDpi returns where the real function is missing. I also need to check whether CenteredWindowRect copes with that value, because WindowDpi falls back to 96 itself. A test should read the built executable's imported functions by name and fail if any of these newer APIs still appear.